The read-only-folder failure tests are all skipped when the suite runs as root, which is the usual case in containers and CI. Root passes permission bits, so those paths are never exercised there. The tests should make a read-only folder actually stop the test process, even as root. They should skip only when that truly cannot be arranged, and the skip message should say so.

Today `permissions_apply()` just returns `geteuid() != 0`, so every test guarded by REQUIRE_PERMISSIONS skips under root. Root gets past permission bits only through CAP_DAC_OVERRIDE, and through CAP_DAC_READ_SEARCH for reads and directory search. If I clear those two from the calling thread's effective set with capget/capset, the bits hold for that thread. Because the capabilities stay in the permitted set, nothing else is lost. I use the raw syscalls with `_LINUX_CAPABILITY_VERSION_3` and two data words instead of pulling in libcap. Both capabilities are below 32, so touching data[0] is enough.

Dropping capabilities could still fail to take effect, for example under an unusual security setup. So I verify on a real folder. I create a probe folder under the temp path, make it read-only with `set_read_only`, try to open a file in it for writing, then restore the folder and remove everything. The return value is whether the write was refused.

Capabilities are per thread, so the header comment must warn that the test's file operations have to run on the calling thread. The skip text in the other test file also needs rewording. The new read-only slide-show and thumbnail tests should then actually run as root and check for the access-error message.